The theme test checks every stock-widget colour id against one exact palette value, so any palette adjustment breaks it, even one that makes things easier to read. It also never checks what matters: whether text, carets, ticks and menu items stand out from what they are drawn on in both the dark and the light theme. Replace it with checks of readability against the accessibility contrast minimums, and of the few intentional rules: the accent marks focus, selection and "on", lists let the page show through, and secondary colours stay visible but weaker than text.

Right now EveryColourIdHoldsThePaletteValueInBothThemes switches to each theme and walks a long table that pairs each colour id with a palette member, sometimes with a fixed alpha such as accent at 0.35 or divider doubled. It requires findColour to return exactly that value. It also pins two colour-scheme entries, highlightedFill and menuBackground. In effect it restates the theme code. The palette tests are moving from fixed hex values to contrast checks, and this test would then hold the palette values in place on its own, without saying why any of them are good.

What I actually want to guarantee is that a stock widget draws something readable. For each widget I pair its foreground id with the id it is drawn on. I use 4.5 for text and 3.0 for large text and control parts, which are the accessibility guideline minimums, and I keep them as named constants. I need a contrast function in the test support next to hex. It computes WCAG relative luminance with the sRGB linearisation, and it overlays the foreground on the background first so that a translucent foreground is judged by what it really shows.

Many backgrounds are translucent or transparent, so I can't compare against the raw id. I build the backdrop by laying the widget's background over ResizableWindow::backgroundColourId. For selected text and highlighted menu items, I add the translucent highlight layer on top of that. A zero in the highlight slot means there is no layer. Since the framework's colour scheme also rewrites ids, I check four scheme pairs as well, so whatever value ends up winning is still readable: defaultText on the window and widget backgrounds, menuText on menuBackground, and defaultFill on the window. Failure messages for widgets name the widget and the theme and print both hex values, so a failure points at the pair.

Some exact equalities are real design rules, and I keep those as narrower tests. Focus outline, caret, the button "on" colour, tick, slider thumb and track, and progress foreground must equal the accent. The two selection tints must be the accent with full alpha restored, and they must not be opaque, so that the selected content shows through. ListBox background and outline and the slider text box outline must be transparent. I use isTransparent rather than comparing with transparentBlack, so any fully clear colour passes.

Secondary colours get their own relational test. Menu header, combo arrow, disabled tick, scrollbar thumb and editor outline are each compared with the text they sit beside, over the same composited backdrop. They must have a contrast above 1.1, so they are visible at all, and strictly less than the neighbouring text. That catches a dim colour that has faded away and also one that has grown as strong as the text.

The palette test needs the same constants and a contrast helper, so they should agree. Each test loops over both themes by calling setDark, and I should check that the fixture restores the theme afterwards. SwitchingAnnouncesOnceAndAppliesTheOtherPalette above stays as it is. The new tests should pin down contrast minimums, accent identity, selection translucency, transparency and the weaker-than-text ordering, and nothing beyond that.